From the command line, the only way to render images is the archive graphs. There is no way to draw the current-weather images (inside temperature through wind direction) without the GUI. I want a `viraraz image N|all` command that polls the station once, draws the chosen image or all of them into Images/, and reports failures the same way `graph` does.

At present the header only declares runGraphCommand. Its implementation hands a usage string and a count to makeImages, which parses the arguments itself with selectedImages. The current-weather images need station memory from a fresh poll, not archive files. So the new command has to open the station through CommandStation, call pollCurrentConditions, and read values over the port the poll left open. I'll add a SessionMemory adapter over StationSession so the image code can read classic or Tirrel values. CommandStation also needs to expose its EventLog, so that image failures go to the same event.log.

Argument parsing has to come out of makeImages. A bad N should give the usage message before any config load or port open, and makeImages should just take the list of numbers. That means moving the graph command's usage check up into runGraphCommand. I'll split the new command into runImageCommand and makeCurrentImages(context, PollEnvironment&) so tests can inject a fake device. Tests should cover:
- a bad N gives the usage exit, "(N from 0 to 11)";
- a missing or unknown station model is refused;
- a failed poll closes the session and exits 1;
- a missing value prints its message, logs it, and gives status 1, while the other images are still written.